When the cases in a received XML package are refused at loading, for example because the sibling program's stacion.dbf is missing, the operator is not told why. The outcome is also misleading: a report is still registered for a part even though nothing from it was loaded. The operator should be told each refusal cause once per run, together with how many cases it affected. A part that loaded no cases should register no report, and the act should say so.

LoadXmlRegistry currently returns early when a part has no slots. Otherwise it always calls RegisterPackageReports, and it sets DataPresent only when XmlPatients grew. A part whose cases were all refused therefore still gets a report registered, even though nothing was loaded. The refusal reasons do go into XmlLoadErrors and the act. Apart from that there is no summary by cause. The state keeps a RefusalCauses map of cause to count, and probably something else fills it during loading, but nothing passes it on to the operator.

I want the operator to see each cause once per run, not once per part. That means telling the causes only after the out-of-region part, which is kind 1, and then clearing the map. The early return for an empty slot list also has to tell them when kind is 1. Otherwise a run with no out-of-region slots would never show them. For registration, I will only register reports and set DataPresent when patients were actually added. When none were, I will write an act line naming the local or out-of-region population. I prefer this to registering and then undoing, because it keeps the reports and xml_files tables clean.

The tests should cover two things. An existing test loads part 0, expects no message, then loads part 1 and expects exactly one message. A new test refuses all three cases for the same missing-table cause and checks several things: three load errors, no reports, xml_files or stacion rows, and DataPresent false. After part 1 it checks that one message starts with the cause and carries the count 3, that RefusalCauses is empty, and that the act contains the nothing-loaded line for the local population.